Floating-point audio files (32- or 64-bit float AIFC, CAF, WAV) are accepted by the converting reader but come out silent instead of at their recorded level. They should play at their real loudness, whatever extension the file carries, and the documentation should say so.

Today readConvertedAudioFile relies on libsndfile's own integer reading for anything that is not plain PCM. For floating-point samples that gives silence, so a half-scale tone decodes to nothing. The fix is to take floating-point samples as they are and scale them from the -1..1 range to signed 16 bits myself. The header comment has to say this, because callers should know float data is mapped this way. The comment also lists MP3 as something libsndfile decodes. I want to name MPEG audio separately, since I probably should not promise that it goes through libsndfile. Samples outside -1..1 need a look so they do not wrap when scaled.

Tests should cover float and double in AIFC and CAF, and float in WAV. One WAV file should carry an .aif name to prove detection ignores the extension. Each case should check 16 bits, the expected byte count, and a loudest sample near 16383 for a half-scale tone. Header sample rates of 0, NaN or infinity are read as 1 Hz or 67 MHz, so they should be refused, and a test should pin that down too.